The script API needs to hand binary data, such as image or stream contents, back to scripts in the platform's standard Base64 form: lines of 76 characters joined by CR LF. Today that line-wrapped form is only produced for zipped text. Uncompressed bytes need the same wrapping, so their output matches what the existing zip path produces.

Today ZipToBase64Lines takes a QString, UTF-8 encodes it, compresses it, Base64-encodes the result and then breaks it into lines of kBase64LineLength characters. It reserves room for two extra characters per line. The wrapping is bundled with the compression, so a caller that already holds raw bytes and wants only the wrapped Base64 has no way to get it. I'll move the encode-and-wrap part into its own function that takes a QByteArray and returns the Latin-1 QString. ZipToBase64Lines then becomes a one-line call on the compressed UTF-8 bytes, so its output is unchanged.

I prefer this to a bool "zip" parameter, because raw bytes and text are different input types. The header needs a declaration with a comment stating the CR LF / 76-character contract. Edge cases are empty input and input whose encoded length is an exact multiple of the line length. A test should check that short input gives a single line, that longer input breaks at 76 characters, and that ZipToBase64Lines still round-trips through UnzipFromBase64.